Alt+V is supposed to switch to the category it is bound to, but the View menu's title also claims Alt+V as its access key. The two collide, so the keyboard shortcut is unreliable. The menu should keep its own access key without taking a category's Alt letter.

The View menu is created with the title "&View". That gives it V as its access key. One of the category actions, mnuCatItem[3], carries Alt+V as its shortcut, and pressing Alt+V is meant to show Frame3. With both on the same key, the menu bar may open View instead of firing the category action, or Qt may see an ambiguous shortcut. The fix belongs in the menu title: the category letters are what users learn, and the test pins Alt+V to the category. I'll move the mnemonic to the W in "Vie&w". The name stays "View" and only the underlined letter changes. The Find (QKeySequence::Find) and Full Screen (F11) items and their commands stay the same.

I still need to check that no other top-level menu or category action already uses Alt+W. If one does, this only moves the clash to a new key. The test should press Alt+V and expect Frame3 to be visible. It should also assert that mnuCatItem[3]'s shortcut is Alt+V, and that Ctrl+F and F11 in the View menu still work.